Deleting from the Select actions applies a cruder permission check than the rest of the deletion paths. askDelete asks only whether the user owns the folder or has admin rights. It asks nothing about what is being deleted, folder or document. DeleteDoc also runs its own version-removal and history logging instead of the shared document-deletion routine. The other entry points now go through one per-kind permission rule. Deletion here should use that same rule for folders and documents, and the document deletion it performs should match the one done elsewhere.

Today askDelete takes a mainID, caption, style and an optional callback. It stores CurrentMainID and calls core::ChkOwner. In the continuation it returns ADenied unless the user owns the record or has PermAdmin. Only after that does it run the callback and raise the "Delete … ? Are you sure?" prompt. The check does not depend on what is being deleted, so a folder and a document are judged the same way. DeleteDoc then calls core::deleteVersion directly on the shared connection. It collects any files it could not remove into a kept-files box and logs hist::DeleteDocument itself. Nearby code now routes folder, batch, version and whole-document deletions through mayDelete and mayDeleteDocument with a Deletion kind. That leaves this file as the odd one out, with its own owner check.

The fix is to give askDelete a core::Deletion kind and replace the ChkOwner plus PermAdmin test with core::mayDelete(s_, kind, mainID).then(...). askDeleteFolder passes Deletion::Folder and askDeleteDocument passes Deletion::Document. The continuation then no longer needs `this` or the owner flag. I could keep ChkOwner and add a kind switch here, but that would copy the rule into a second place. It is better to have the one rule in DeletionRights decide, including whatever message a refusal shows. I use then rather than thenShown because the rights outcome either lets the prompt go ahead or is the refusal itself. It is probably worth checking that then stops on a refusal without running the callback. That matters so CurrentDocID is not set for a document the user cannot delete.

DeleteDoc should call core::deleteListedDocumentAndLog(s_, CurrentDocID, CurrentMainID) from DocumentDeletion. That way the kept-files notice and the history row come from the shared routine and are not rebuilt here. I still need to confirm that this routine reports leftover files and logs DeleteDocument as the old code did. I also need to check whether it runs its own rights check, which would mean a second check after askDelete. The includes for DeletionRights.h and DocumentDeletion.h have to be added. Any other callers of askDelete need the new first argument.

Tests should cover four cases. A user who is refused under the Folder rule sees no prompt. A refusal under the Document rule likewise sets no CurrentDocID and shows no prompt. An allowed user still gets the prompt with the same text and style. Deleting a document that leaves files behind shows the kept-files box and still writes the history row.